The wizard tests replace the window's URL, file and program openers through static setters on MainWindow. These overrides are process-wide and have to be cleared by hand after every test, or they leak into the next one. The tests also cannot make the desktop refuse a link. I want each window given its own way of opening web pages, files and programs, so each test sets up its own and can simulate failures.

Today the test fixture installs its fakes with MainWindow::setUrlOpener and setFileOpener. These store std::function objects in function-local statics. TearDown then resets all three to empty so the next test gets the real desktop back. The URL fake always returns true, so no test can exercise the path where the desktop refuses an address. Program starting is only ever cleared, never faked per test. The window header now takes a DesktopIntegration value in its constructor, defaulted to empty members meaning "use the running desktop's". So the fixture should build one and pass it as the fourth argument to MainWindow, after images, parent and sysRoot.

In SetUp I fill openUrl to record the URL and return a new urlOpens member, which defaults to true so existing tests keep passing. I fill openFile with the new signature, which also receives the parent widget and the Session; the test ignores both and records only the row name and the openWith flag. I fill startProgram to forward to an optional starter std::function and return false when none is set. That lets a Live Update test either script the result or see the failure path by default. TearDown no longer touches the opener statics, because the integration dies with the window. I still reset the message box hook. Tests worth adding would set urlOpens to false and check the resulting message box, and would set starter and assert on the program and arguments it receives.